The session-state tests repeat themselves. A fixture exists only to hold a session behind its interface. One test checks that a fresh session holds nothing, another that Reset clears everything, and a third that the integer list is copied. The Reset test also raises the flag twice and reads back every field before resetting. The suite across the project is being tightened to fewer, denser tests. I want this file brought in line, so it is quicker to read and maintain, while still pinning down Reset and the copy-in/copy-out behaviour of the integer list.

Today `SessionStateTest` is a fixture that owns a `SchemaImportSessionState` through a `unique_ptr` and exposes it as an `ISchemaImportSessionState&`. Three tests use it. `FreshSessionHoldsNothing` checks the default getters. `ResetClearsEveryField` sets every field, reads each one back, resets, and checks they are empty. `IntegerListIsCopiedWhole` checks that later changes to the source vector do not reach the session, that the output vector is replaced rather than appended to, and that a second read still returns the stored list. Much of this overlaps.

I plan to drop the fixture and make the Reset test a plain `TEST`. It will declare a stack `SchemaImportSessionState` and bind an interface reference to it, so calls still go through `ISchemaImportSessionState`. The copy check moves into that test. I set the list from {3, 1, 2}, push 7 onto the source, and read into a vector pre-filled with four 9s. The result must be exactly {3, 1, 2}, which shows both that the session holds a copy and that the output is overwritten, not extended. That same vector is then reused after `Reset()`, where it must come back empty. That post-reset check is stricter than reading into a one-element vector. The duplicate `RaiseFlag` call goes. The header for `<memory>` is no longer needed once the fixture is gone.

There are real trade-offs, and I accept them knowingly rather than claim nothing is lost. Without `FreshSessionHoldsNothing`, the default state of a new session is no longer asserted directly. It is probably the same state Reset produces, but that is an inference. The pre-reset read-backs of model, window and status also go, so a setter that silently did nothing would still pass the post-reset checks. The flag is still checked raised before reset. The second independent read of the list is dropped too. Before settling, I should confirm the threaded window test further down still exercises `SetNotifyWindow`/`GetNotifyWindow` with a real value.

What the test must still pin down: after Reset, the model and window are null, status is 0, the flag is lowered, and the list is emptied into a non-empty target. Before Reset, the list round-trips as an independent copy and replaces whatever the caller's vector held. The message window must still be destroyed at the end.